Today the UI text table only covers the main window and the start form. Texts are looked up by control name alone, so two windows with a control of the same name would collide. The other windows (the regex settings, the cut selection and the output settings) carry their English and German texts inline in their own code. The configuration file dialogs hard-code their proposed file name and filter. I want every window's interface text, in both languages, held in one place and looked up per window. That way switching language re-texts every window the same way, accessible names included, and nothing is left untranslated.

Right now the header exposes UiText(key, language), keyed only by a control name with an optional suffix such as "zuletzt.0". It also pulls in app/capture_settings.h just to get Language, and it defines LanguageFromCode inline. That single flat key space works while only Tprog and Tstart share the table. Once Teinstregex, Tcutauswahl and Teinstausgabe move in, object names will likely repeat across forms, and the same name can need different texts. So the key must include the window. I'm making each entry a UiTextRow with window, control, english and german, plus an In(language) helper. UiText now takes (window, control, language). I'm also exposing the whole table through UiTextTable() so a window's re-texting walk can iterate its own rows in order, instead of guessing keys.

I'm documenting the suffix conventions in the header, because the walk depends on them. A bare control name is the caption and doubles as the accessible name. ".name" gives only the accessible name. ".0", ".1" and so on give list column headers. The window's own name under its window gives the title. Any other suffix, like ".format" or ".filter", is a text the window fetches itself when it shows it. For the config file dialogs, a small ConfigFileDialogTexts returns the proposed save name and the "display|pattern" filter per language.

Language now comes from lang/language.h rather than capture_settings.h. LanguageFromCode leaves this header, so it probably needs to live in lang/language.h, and every caller of the old two-argument UiText needs updating. Tests should pin down five things. The same control name under two windows must return different texts. An unknown window or control must give an empty view. Every row must have non-empty English and German. Column suffixes must come back in order. The filter strings must contain exactly one bar.